When the card service menu waits for a key and the run is interrupted (Ctrl-C, kill, hang-up or Ctrl-Z), the terminal can be left without echo or line mode. The menu should also not wait forever when standard input is closed.

CardServiceFactory::ReadMenuKey loops on console::ReadKey and keeps only keys found in the allowed string. That key read lives apart from the POSIX terminal glue, which already handles terminal mode for WaitForKey. The console read probably puts the terminal into a no-echo mode and gives it back only on a normal return, so a signal during the wait ends the run with the terminal left in that state. And if it yields a byte on EOF instead of failing, the for(;;) loop never ends. Rather than patch the console read, I would move key reading into the terminal module as terminal::ReadKey. There the mode is saved once and given back on return, on an exception, or by a signal handler (stop, continue, end), and the menu only swaps its include and call.

Edge cases: a carriage return is reported as a line feed, so allowed strings must use '\n' for Enter. A closed standard input throws, so the menu loop ends through the exception. When standard input is not a terminal, bytes are read as they come. A run in the background must not call tcsetattr. Other callers of console::ReadKey still need a look before that header can go. Tests should cover these cases: piped input returns the first allowed byte and skips others, closed input throws, and the terminal mode is back after SIGINT during the wait.